When logrotate rotates several logs while an update is reading them, the update can go wrong. A log that comes next in line may be renamed, or copied and truncated, after it was probed but before it is read. The update then reads whatever file now sits under that name as if it were the one it probed, and it overwrites that name's record. That record may be the only trace of what the old file held, so lines can be stored twice or lost. The update should notice this case. It should leave such a file alone and look at the logs again, so that every line is stored exactly once. A log that has vanished from under its name must not be reported as a file that could not be read.

Today this planning file has recordNamed as a private helper in its anonymous namespace. The update code keeps its own unordered_map from name to first record. It also holds remoteUnchanged and standingSince as local helpers. Plans come from probes taken before reading, and no check confirms that the file being read is still the one that was probed. Under logrotate, the name can point to a new file, or to the same file truncated, by the time it is read. The update then records a fresh position and fingerprint over the old record and loses the only description of where the renamed file stood.

My plan is to compare the probe taken at planning time with a fresh one taken at read time. That is stillTheProbedFile. A probe that had no line is accepted as unchanged. Otherwise the file must still have a line, must begin with the same first line, and must not have shrunk, since `now.size >= probed.size`. If the check fails, the update skips that file, does not touch its record, and looks at the files again after reading the others. To look again, the matching needs today's records plus the earlier ones that have since been rewritten for a different file under the same name. withEarlierRecords does this. It keeps the current vector and then appends each earlier record that matches none of the current ones by name, first line, position and fingerprint. The check runs only over the first `standing` entries, so earlier records appended in the same pass are not compared against each other.

This is also why I move recordNamed out of the anonymous namespace. The name map pointed into a vector that will now be rebuilt between looks, and those pointers would dangle. A linear lookup over the current vector avoids that. remoteUnchanged and standingSince move here beside stoppedShortOfSize, which remoteUnchanged already calls, and get declared in the header. The header needs to include the log-files header for LogFileEntry.

Elsewhere, the update takes a bounded number of looks at rotated logs and a flag marking that a rotation happened during reading. It also loses its unordered_map include. A test should rotate two servers' logs while the first is being read, once by renaming and once by copying and truncating. It should then assert that every stored row appears exactly once, compared against a clean load, and that the log gone from under its name is not counted as unreadable.